The floor bench replays a game trace on its own widgets. Today it cannot replay a drag as the game shows it. While the pointer is over the target, the game paints an intermediate screen and a drag icon under the pointer, and the bench shows neither. It also does not show a stack's attack on another, which the game animates as the answer. Traces that record these moments should play back so the bench paints the same things the game did, including the icon's picture, size and place. Without that, drag and attack actions are measured against a screen that does less work than the game's.

Right now FloorScreen knows a fixed table of record kinds, kArities. For each record, changes() decides whether it shows something. answer() replays an action's answer through onScreen(), and press() makes the input with Hands. A drag is simply press, move, move, release with nothing in between. Neither the screen the game paints while hovering over the target nor the floating drag icon exists on the floor side. An attack animation is not replayed at all. The game-side trace is gaining "over"/"released" brackets around that hover screen, an "icon" record with picture path, width, height, x and y, and "attack" records naming the form, the attacker and the target. So the floor must accept these kinds: over and released with one field, icon with six, attack with four. Otherwise parsing rejects the trace.

The hover screen has to be painted between the last move and the release, not before the press and not mixed into the answer. The cleanest hook is in Hands::drag itself. I will give it an optional callback that runs once the pointer is over `to`. It defaults to empty, so other callers keep their behaviour. The player splits the records from "over" to "released" out of the action, turns them into Changes up front like the answer, and passes them to press(). press() then forwards a lambda calling overTarget(). overTarget() runs inside inScreen_/endScreen() the same way answer() does. It routes ordinary records to onScreen() and handles icon records itself.

The icon should be a separate top-level window, as the game's drag image is. Making it a child of some form would change what gets repainted. I will create a single QLabel once in the constructor, with ToolTip, frameless, input-transparent and no-focus flags, and keep it in a unique_ptr. That needs a forward declaration of QLabel in the header. Each icon record sets its pixmap from PictureFiles at the recorded size, resizes it, moves it to the recorded position and shows it. After the drag returns, press() hides it. Building a new label per drag would add construction cost to the measured frame, and the game does not pay that cost either.

Attack records belong to the answer, so answer() dispatches them to a new attack() helper. It looks up both widgets on the named form with shownWidget() and hands them to a showAttack routine in the front layer, so the floor and the game share one animation. In changes(), icon and attack must count as records that show nothing by themselves, like view or input, so no widget wanted-state is computed for them.

Misplaced records should fail loudly rather than be silently dropped. If onScreen() meets icon, over or released, those are outside a drag. If it meets attack, that is outside an answer. Both throw TraceError. press() also throws if it receives a non-empty over screen for an input that is not a drag. On the player side, an "over" without a later "released" is an error at the over record's line.

A test should pin down several things. A trace with a drag and an over block paints the hover changes and shows the icon at the recorded geometry before the release, and the icon is hidden afterwards. Attack records in an answer reach showAttack with the right two widgets. Each misplacement error is raised with the right line number. Traces without these records play exactly as before. It is also worth checking that the over Changes are computed before the answer's, since changes() updates state in order.